Tidy the cancel handling in EmulatedDevice with no change in behaviour. Today the discard path has a separate early-return branch for devices that never give a cancelled URB back. That branch repeats the successful completion call and makes the flow harder to read. Fold it into the normal path. The sticky "ignore cancel" accumulation should also be written more simply.

In discard, once the URB is found among m_flying, the code checks m_ignoreCancel. If it is set, it completes the client with 0, 0 and returns early. Otherwise it moves the URB into m_discarded, erases it from m_flying and completes with the same 0, 0. Both branches end in the same completion, so the early return only duplicates it. I'll guard just the move-and-erase with the negated condition and keep one complete call at the end. I'll also move the comment about a device or driver that never returns the URB onto that guard. In acceptOut, "m_ignoreCancel = m_ignoreCancel || answer.ignoreCancel" becomes "|=". For bools this gives the same sticky result: once any answer asks to ignore cancel, the flag stays set.

The invalid-URB path that completes with -1, EINVAL stays exactly as it is. This is a pure refactor, so existing tests should pass unchanged. The test to care about is discarding a flying URB after an answer with ignoreCancel set. It should still report success and leave the URB in m_flying, with nothing added to m_discarded. Without the flag, the URB should move to m_discarded.